The CSV export and the .log save each carry their own copy of the same atomic-write logic: the empty-name check, opening the file, handling cancellation, committing and building error text. Any fix to one can miss the other. I want both to share a single implementation with identical behaviour.

SaveLogFile refuses an empty file name so that QSaveFile does not leave a temporary file in the working folder. It then opens a QSaveFile and throws Error with FileErrorText when the open fails. It wraps the caller's progress in a watch lambda that records whether the caller cancelled, runs WriteLog, and then cancels or commits. ExportCsv repeats all of this almost line for line around WriteCsv, and the CSV writer even has its own copy of FileErrorText. I am pulling the body out of SaveLogFile into a function that takes the file name, the progress callback and a write callable that receives the device and the wrapped progress. SaveLogFile becomes a thin wrapper around it, and so does ExportCsv.

The watch lambda is now declared as a named LogProgress, although it would also convert implicitly when passed through the std::function signature. The header only needs a forward declaration of QIODevice. The CSV file drops its QSaveFile include and its local FileErrorText. I still need to check that the CSV open flags match what the shared path uses. Tests should cover four cases for both save and export: an empty name throws, a failed open throws with the system's reason, cancelling leaves no file and returns false, and a write failure throws "Cannot write file".